When the records fail twice in quick succession, for example a save that cannot be written followed by the table that then cannot be read from the same file, the warning box shows only the latest problem. The earlier message is overwritten before the player has read it. Every distinct problem should stay visible in the open box, and the game should keep running behind it.

Right now tellPlayer creates a window-modal QMessageBox whenever no box is open and parents it to the window of Frame2. On every call it sets the text to the translated message and opens the box again. A second problem that arrives while the box is open therefore replaces the first one, and the failed save is lost. I will keep the window-modal behaviour and the QPointer warning_. Next to it I will keep a QStringList problemsTold_ that holds what the box currently says. When there is no box, the list restarts with the new problem and the box is built through the shared game-message helper, newGameMessage, which is also used for the startup refusal, so both look alike. When a box is already open, I append the problem only if it is not already listed, so a repeated failure does not pile up. Then I join the list with blank lines through setGameMessageText, not setText, probably because the helper lays out its own text.

The header needs QStringList and the new member. The direct QCoreApplication and QMessageBox includes go away here, because the title and the construction move into the helper. A test should cover three things. Two different problems while the box is open should both appear, in order. A duplicate should appear once. Once the box closes, the QPointer is cleared and the next problem starts a fresh list.